The player's public interface hands engine internals to every owner: the open file's raw state, the resampler option text, the SDL entry points, the audio callback clock and the per-file stream routines. Owners should only see what they are meant to use, such as settings, events and host-window positioning. Engine units and tests should still reach what they need. Tidying this up must not change how opening, stopping or failed opens behave.

Today TCustomPlayer owns the open file through a shared_ptr named FState_, guarded by FExitLock. PublishFile copies it into FPublished under FPublishLock and sets the raw FVideoState. Several routines use it. Stop sets abort_request while FileOpened is 0. ReleaseFailedOpen detects FileOpened == -2 with no published file. ReleaseState moves it out and closes the stream. DoReleaseResourceOnFailed releases it only when it still matches the failing record. As I move the pipeline members into a private section, reachable through a friend class for the audio units and tests, the F-prefixed name reads like one more property next to FVideoState and FPublished. I'm renaming the owning pointer to ownedFile_ so the owning reference is plainly different from the published view. I'm not folding it into FPublished, because the gap matters: the file is owned before it is published and unpublished before it is closed.

This is a rename only. Every condition stays as it is: the 0 and -2 checks, the pointer comparison in DoReleaseResourceOnFailed, and the lock scopes. The declaration in the class changes along with it, and so does the assignment in stream_open. I probably also need to grep the rest of the engine and the tests for any leftover FState_ uses. Tests that used to call VideoState() or SwrOptionsText() publicly now have to go through TPlayerPipeline. They should still pin three things: Stop aborts a file that is still opening, a failed open is released exactly once, and PublishFile publishes only the file the player owns.